When the recorder sends a configuration record that is empty or cut short, the remote setup frame still opens, and its pages have nothing they can show or edit. A record that is too short should open no frame, and a status box should tell the operator why.

Right now OnDbInfoAck takes the record, checks only StillAllowed, and then opens the frame with whatever length EditedRecordLength reports. That length can be zero or can stop partway through the first pages' fields. The frame already limits edits to the bytes the recorder actually sent, but a record this short leaves every page empty. What I need is a threshold taken from the field table. I want the end of the furthest field that is present in records of every version (gate kAlways) and that some page owns (owner not kNoPage). I compute that once, cache it in a static, and expose it next to ElementOffset. Deriving it from kFields, rather than hard-coding a byte count, keeps it correct when fields change. Fields gated by version are excluded, because records of some versions lack them and those records are still editable.

In OnDbInfoAck, I read the length before making the decision. I then share the existing drop/clear/wipe path for both a lost right and a short record. The status box is posted only when the right is still held, because losing the right should stay silent. The unit test checks that every qualifying field ends at or before the minimum and that the furthest one ends exactly at it. It also checks that the fixture records reach it. An end-to-end test covers lengths of 0, 10, 100 and minimum−1, each of which gets the box and no frame, while the exact minimum opens a frame.